The settings fuzzer misses two kinds of behaviour. First, it never tests the settings whose value the reader validates. A bind address must be a real IPv4 or IPv6 address, and password storage must be "plain" or "hashed". A bad value should keep the default and produce exactly one complaint. An address with a NUL byte inside must be refused, not accepted because of the part before the NUL. Second, it never checks the notices for unknown keys. Each unknown key should get exactly one notice. When stray spaces around '=' are the only problem, the notice should say so.

Today the harness knows two kinds of key. Numeric keys have a low and high bound. Text keys are copied into a `qs::settings` field exactly as written. The round trip builds a file from fuzz input: for each key, first a line the reader must ignore, then its value lines. It reads the file back with `read_settings` and requires the exact expected settings, with one complaint for each refused key. bind_address and password_storage fit neither kind. Their values are judged, so a bad one is refused with a complaint. password_storage is not even stored as text: it ends up as the bool `hashed_passwords`.

I'll add a third table of checked keys. Each entry pairs a validity predicate with a generator of valid values. Small helpers map each key to the settings it touches: `bind_address` directly, and password_storage to `hashed_passwords`, spelled back as "hashed" or "plain". That lets equality, soundness and the expected settings all treat the two keys the same way. Putting them in `text_keys` would be wrong, because the stored form differs from the written one and an invalid value must not land in the settings.

Valid addresses come from random 4 or 16 bytes passed through `inet_ntop`. That gives the canonical spelling, which survives the round trip unchanged. Invalid values reuse the random text-value rules I am pulling out into `text_value`: no newline, and no trailing CR, because the reader takes that for CRLF. If the random text happens to be valid, I append '!' to it. Each checked key then gets one of four cases: absent, valid, invalid and refused, or invalid followed by valid. In the last case I expect no complaint and the valid value. The reader collects pairs into a map, so probably the later line replaces the earlier one before anything is checked.

The NUL case needs care. `inet_pton` reads `c_str()`, so a value like an address, then a NUL, then junk would parse as the address alone. The reader's `is_ip_address` has to reject any string containing '\0'. The harness predicate has to do the same, or `check_sound` would accept what the reader ought to refuse.

`read_settings` gains an optional notices output, and `read` in the harness passes it through. In the round trip, every ignored line that has an '=' contributes its key, the text before the '=', to a list of unknown keys. The number of notices must equal the size of that list. For each unknown key, exactly one notice must match. If the key trimmed of spaces and tabs names a known key in any of the three tables, the notice starts with "Setting '<key>=" and mentions "no spaces around '='". Otherwise it is exactly "Setting '<key>' is not known and is ignored."

`check_sound` grows to cover checked keys. The stored value must pass its predicate. There may be at most one complaint naming the key, and if there is one, the value must be the default. Every complaint must now name either a numeric key or a checked key. The `reading` equality compares checked values too, so the round trip pins down the expected address and storage. The existing count of complaints against refused keys covers the new refusals.